The main launcher window places its labels and checkbox at fixed pixel spots made for a 1167×691 design. On a small or scaled screen the window is smaller than that, and controls get cut off or fall outside it. Below the designed size they should move closer together and still show whole.

Right now TfrmMain moves every label in MakeLabel, and CheckBox1 through setGeometry, to absolute coordinates. Nothing moves them again when the window changes size. At 1167×691 that works. If the screen or its scale factor forces a smaller window, controls near the right or bottom edge are clipped. CheckBox1 has a second problem: its width is fixed at 181 px, which can be too narrow for its caption under a larger font. I'll record each control with its designed top-left point in a member FDesignedPlaces and override resizeEvent to move every control again through ScaledPlace, which is given the design size, the current size and the control's width. That way the controls only move and keep their own sizes. I prefer this to a full layout rewrite because the design stays pixel-exact at full size.

There is an edge case in squeezing. A value label such as lbVersion or lbYear could slide under its caption (Label1, Label3), so after placing I push each value to the right of its caption's right edge. The checkbox should also grow to at least its sizeHint. A window-check test should confirm that at small screens and scale factors every button and label lies inside its parent, is as wide as its caption needs, and does not overlap another.